Bytea values decoded in this file, along with other 8-bit text, are always read as Windows-1252, whatever the machine's settings. On a Windows system whose code page for non-Unicode programs is something else, characters come out wrong. These bytes should follow the system's ANSI code page.

The bytea path in this file collects raw bytes in ByteSink. Its flush() hands them to text::appendCp1252AsUtf8, so every byte is fixed to Windows-1252 before it becomes UTF-8. The settings value, script files without a BOM and the INI reader all make the same fixed assumption. The cause is that the decoding belongs to the operating system, yet it is hard-coded in the shared codec. The platform layer already has one implementation per system, so I'm adding fromAnsiCodePage, toAnsiCodePage and appendAnsiCodePageAsUtf8 there. On Windows they use the non-Unicode code page, and elsewhere they stay on Windows-1252. Characters the code page lacks become a look-alike or '?'.

Here flush() calls platform::appendAnsiCodePageAsUtf8 and the include switches to app/Platform.h. I'm renaming appendByteaAsCp1252 to appendByteaAsAnsi so the name no longer claims a fixed encoding. Its header comment and the Bytea case in ValueFormatter::appendByKind change with it. A Windows test should pin down the active code page's decoding of non-ASCII bytes.